The queue handles one job from start to finish before it touches the next. While one video uploads, which can take a long time, the next one sits idle even though converting it only needs the local machine. The queue should prepare the next job while the current one uploads. The server must still never get two requests at once, because the upload control takes one request at a time. The next job also needs to be visible in its own row. The command line should offer `--overlap` and `--no-overlap` to turn this behaviour on or off.

Today a JobRun goes straight through its phases. It asks the server for the version and, for a video, answers in OnFirstVideoReply. When the server converts, that method calls OnRecheckReply directly, and OnRecheckReply checks the quota and decides about overwriting. When the conversion is local, Convert builds a VideoConverter on the spot and calls Run inline. Only when that returns does the run mark the conversion kept and move on. The driver owns a single run_, and nothing lets a run pause partway so that another run can take its turn with the server.

The constraint is the shared UploadControl, which takes one request at a time. So overlap cannot mean running two runs freely. I want two points where a run can be held, set before Begin. The first sits before its second question to the server, or for a project before its local steps. The second sits before its upload. The driver would hold the front run before its upload while the next run asks its first question. Once the next run has an answer, the driver releases the front run. Meanwhile the next run converts and then waits before rechecking. A Hold/Release pair plus a PassGate(gate, next) that stores a continuation in resume_ is simpler than teaching the driver about each phase. The run keeps its own sequencing, and the driver only opens doors. Inline conversion has to become asynchronous for this to help at all. So Convert hands the work to a BackgroundConversion that shares stop_, and finishes in OnConverted. The overwrite decision becomes its own DecideOverwrite, so that both the recheck path and the server-converts path can reach it through the gate. In the server-converts path the first answer is the only one.

There are several edge cases. Release must not resume the run inside the caller's stack, because the driver may be in the middle of a signal from the other run. So a waiting run continues only after the caller returns. firstAnswer has to fire at most once, which is what answered_ is for. It also has to fire when the run ends before any answer comes. Otherwise the front run would wait forever at its upload gate. A run whose conversion is already kept skips straight to the gate before asking again. Stop must still be heard while a run sits at a gate or while a background conversion is working.

Other things change too. The driver needs a second slot, next_. Its destructor has to detach and delete both runs. Only the front run should speak on the status line, while the other reports through a new nextJobChanged signal. The output box needs the run's output text, so I expose outputText(). The megabyte rounding for the quota moves into VersionReply as CheckFolderQuota, which leaves the run free of that arithmetic. The command-line reporter needs the new options and has to print the next job's state.

Tests should cover several points. There must never be two outstanding server requests. A held run emits `held` with the right gate and continues only after Release, and never re-entrantly. firstAnswer is emitted once, including on an early finish. The front upload starts only after the next job's first answer. A stop during a background conversion finishes the run cleanly.